A virtual disk that remaps sectors forgets its reallocated and pending sectors every time the machine is started again. Its S.M.A.R.T. counts drop back to nothing, and earlier damage vanishes. The remapped state should last from one run to the next, so a disk that was given bad sectors keeps reporting them the way a real drive would.

LiveRemap now keeps two plain sets, reallocated_ and pending_, behind a mutex. It starts empty and nothing outside the class can read the sets or fill them in, so whatever it learns is lost when the process ends. To carry the state over, I need three things. Someone must be able to seed it before the disk is used. Someone must be able to take a snapshot of it. And the owner must hear when it changes, so it can write the state out at that moment instead of polling. I am folding both sets into one value type, RemappedSectors, which has an empty() check. That way restore() and sectors() hand over the whole state in one piece, and the file that saves it (remap_state.h, per the comment) has a single thing to serialize.

The change callback is set through onChange(). It must be called after the mutex is released, because a callback that calls sectors() would otherwise deadlock on the non-recursive mutex. Both setters are meant to run before the disk is used, so they probably need no lock of their own, but I should check that. The platform code still has to call restore() and onChange() when it builds each remapping disk. Tests should cover three things: a restore followed by a restart reports the same counts, the callback fires once per change, and the callback is able to call sectors().